The option-parsing code names its table row type and the matching local variables after "spec", which reads as if each row were a specification in the tool's own domain rather than one entry in a fixed table of command-line options. This makes the parser harder to follow and to search. Rename the type and the variables so they plainly describe a table entry, with no change at all to how options are recognised, how values are taken, or what error messages users see.

Today the parser keeps a constexpr table, kOptions, of rows of type OptionSpec. Each row holds an OptionId, an optional short letter (0 meaning long form only), a long name and a takes_value flag. Find_Long and Find_Short walk that table and return a pointer to the matching row, and Parse_Long, Parse_Short and Apply all carry that row around under the name spec. Nothing about the logic is wrong. The problem is purely one of naming: "spec" suggests a specification object, and in a tool whose options talk about templates, formats, synopses, operations and exports, that word is probably easy to confuse with something the tool itself processes. What the row really is, is one entry in a lookup table.

So I am renaming the struct to OptionEntry and every spec variable or parameter that holds one to entry. I considered leaving the type alone and only renaming variables, or going further and reshaping the table into a map keyed by name, but the first leaves the misleading type name in every signature and the second changes behaviour and lookup order for no gain; a linear scan over ten rows is fine. A straight rename keeps the names kOptions, OptionId, Find_Long and Find_Short exactly as they are, which limits the change to the vocabulary.

The details I have to keep intact are easy to slip on during a mechanical rename. Parse_Long still splits at the first '=', still throws "unknown option '--name'" when the lookup fails, still rejects a value on a flag that takes none, and still falls back to Take_Value when no '=' is present. Parse_Short still builds the shown string before checking for a null entry, still continues past value-less flags, and still takes the rest of the cluster as the value when i + 1 < arg.size(), otherwise the next argument, then returns. Apply still switches on the id field. Find_Short keeps its guard that short_name is non-zero, so a long-only entry can never match the NUL character.

Because the type and both lookup helpers sit inside an anonymous namespace, they should have internal linkage and no other translation unit can name them, so I expect nothing outside this file to need touching. I still need to grep the project for OptionSpec, in case a header, a test, or documentation refers to the name, and update any such mention to keep things consistent.

For testing, the point is that behaviour is unchanged, so the existing parser tests should pass without edits. If coverage is thin I would pin down a long option with '=', a long option taking its value from the next argument, a value given to a flag that takes none, an unknown long and an unknown short option with their exact messages, and a short cluster mixing flags with a trailing value-taking option both with an attached value and with a separate one.